The print preview shows a report laid out on the sheet chosen in the designer, and there is no way to change it. A user who wants the same report on another paper size, in landscape, or with other margins has to go back to the template. The preview should have a Page set-up command. It opens on the report's own paper and margins, and after confirmation it lays the report out again on the chosen sheet, with new pagination. Cancelling changes nothing. The command appears only when the preview is able to regenerate the report.

Right now the preview window gets a finished PreparedReport, meaning pages with items already positioned in pixels, and it can only display or print it. Report has no way to report or accept the sheet it lays out on. The paper size, orientation and margins sit in the template's Page records and come only from the loaded XML. So a page set-up dialog in the preview has no source for its starting values and no way to act on the user's answer.

Rescaling the pages the preview already holds would be wrong. A report on a smaller sheet has to break into more pages, and margins move every item. Only preparing the report again does that properly. The preview does not own the Report, so I'll have the caller pass in the starting QPageLayout and a callback that takes a sheet and returns a fresh PreparedReport. The callback sets the sheet on the report and calls prepare() again. This keeps PreviewWindow free of Report, and the caller decides what a new sheet means. If no callback is given, pageSetupAction stays hidden, because the command could do nothing.

On the Report side, pageLayout() builds a layout from the first template page. I use QPageSize::FuzzyMatch so that 210 by 297 is recognised as A4 and the dialog shows a named size. The minimum margins are set to zero so that Qt does not quietly enlarge small margins the designer typed in. Landscape pages store their sizes oriented, so I swap them back to portrait before naming the size. setPageLayout() writes the full rect in millimetres, which is already oriented, plus the margins and the landscape flag into every template page, not only the first. That way a multi-page template stays consistent. A template with no pages gets a sensible A4 default.

Edge cases in the preview. Cancelling the dialog must leave the pages and the stored layout alone. After applying a new sheet, the page count and the preview widget must follow the new report. The report title has to survive re-preparation, because it probably feeds the print job name. The new layout has to become the current one, so the next time the dialog opens it starts from what the user chose.

The test pins this down with numbers that can be checked. Sixty master rows of 37.8 px, which is 10 mm each, on A4 with 10 mm top and bottom margins give three pages. The report reports A4 portrait with margins 20, 10, 10, 10. A plain preview hides the action, while one with the callback shows it. To check the dialog, a zero-delay QTimer finds the active modal QPageSetupDialog, records its printer's layout and rejects it. The recorded layout must be A4 with the report's margins, and the page count must stay three.

Then applyPageLayout with A5 landscape and 15 mm margins has to give six pages, since 118 mm holds 11 rows. Every page must be 210 by 148 mm, and the title must be kept. The first item must start at the new 15 mm left margin plus the memo's 2 px offset, and the stored layout must report landscape. The title uses Cyrillic text and parentheses so that anything lost or mangled on the way through re-preparation would show up.